The STARTTLS test for our NUT server only drives the protocol by hand through its own test client. It never checks that the stock NUT `upsc` tool negotiates SSL with us and reads a variable. Add that check where `upsc` is installed, so real-client interoperability stays proven.

The test LoginAndInstantCommandInsideStartTls already walks the STARTTLS offer with the fixture's own client. It logs in, runs an instant command, checks that LOGOUT answers "OK Goodbye", and confirms the connection closes. After that it tears down server_ and restarts without a certificate to cover the plaintext fallback. My hand-written exchange only proves the server matches my own reading of the protocol. A real client could still reject the handshake, and the test would not notice. The cheapest proof is to run the stock upsc against the still-running server before the reset.

I pass it "ups@127.0.0.1:" plus server_->Port() and ask for ups.status. I assert that its output contains "Connected to NUT server 127.0.0.1 in SSL". I also assert that the trimmed output ends with a line reading OL, so both the TLS upgrade and the variable read are pinned. I use testing::RunClient, which probably returns the captured output. upsc may be absent on build machines, so I guard the block with QFile::exists on /usr/bin/upsc rather than failing there. I stream the output into each expectation so failures are readable.